When a grid is printed, cells from fixed-width fields carry trailing blanks. These blanks print nothing, but they can push a cell's text onto a second line. They also shift right-aligned cells off their proper place. The printed text should end at its last visible character, so cells like "Totaux: " print on one line and align correctly.

For each cell, the loop that prints a row works out x from the raw g_.TextMatrix(r, c). For right-aligned columns that is gauche + largeur(c) minus the text's width minus retrait_droite. A little later it copies the same raw text again into the string that gets truncated and drawn. Fixed-width fields end in spaces. Those spaces count in TextWidth, so a right-aligned value sits too far left, and they make the string wider than the column, so it wraps.

I will strip only trailing spaces with a small helper in the anonymous namespace. I will not use trimmed(), because leading blanks may matter for layout. The stripped text is used both for the position and for what gets printed, so the truncation loop and the existing rule about "a shortened text keeps the place of its full text" now work on the same stripped string. A cell made only of blanks becomes empty, which the truncation loop already tolerates. The tests that look for "Totaux: " with its trailing space need to expect "Totaux:" instead. It would be worth a test that a right-aligned padded value now ends at the column edge.